A tag passed to the importer whose value is larger than a field can hold should be treated like any other oversized value. It should be left out with the usual "Field '…' value size is too big: N bytes. Ignoring the field." warning, while the other tags and every event still arrive. An event's own field with that tag's name should stay hidden, because the tag takes precedence over it. The memory bounds should also see the true size of a file's shared values, both copies of the path and the tags, so large tags or paths cannot slip past them.

The assembler already drops file values that are too big for a field, and FileValuesTooBigAreLeftOut covers that. Events of one file already share one EventFileValues, as EventsOfAFileShareItsValues checks. What I need to settle is how tags from setup.tags go through the same size check. Today that probably does not happen the same way for tags. The other gap is that the bytes recorded on the shared values do not clearly cover everything the memory bounds should count. The queue and the release path in EventMakerPool both need that size to stay honest when many files hold large paths or tags.

My plan is to check tags when the file values are built. A tag that is too big is dropped there, with the same warning text other fields get. I prefer this to rejecting the whole run or truncating the value: it matches what oversized file values already do, and the end-to-end test expects exit code 0 and all three lines delivered. Tag precedence needs care. If the tag is dropped, the event's own "bigtag" field must not come back, because the tag would have replaced it. So the third case, with entry "bigtag=own line", still lists only env, filepath, hostname and timestamp.

The values' bytes must count both copies of the path and the tag's bytes. The queue counts a file's values once while any of its events is held. EventMakerPool::Discard now takes a byte count bounded by kDiscardedBytes. Those changes live elsewhere, but this test checks that values->bytes is at least 2 * pathBytes + tagBytes.

The tests pin down the boundary. A 65536-byte tag is kept and appears in the attribute names. A 70000-byte tag is left out with exactly one warning, whose text includes "70000 bytes". "env" stays "prod" in every case. I capture the log at a non-zero level so that repeated warnings are not hidden, and I compare the full list of warnings so that no extra warning goes unnoticed.